On X11, file dialogs use an external program such as zenity and pass it an option to attach the dialog to the editor window. zenity 4 no longer accepts that option and exits at once, so opening or saving files fails with no dialog shown. The dialog should still appear, unattached if need be, rather than failing.

Right now `fileDialog` starts `ChildFileDialog` with `dialogArguments(*program, request, top)` and keeps only the request and the callback. When the child ends, the poll code reads the answer, resets `child`, and if the state is `Failed` reports failure to `childDone`. A zenity that rejects --attach fails immediately, so whenever `top` is nonzero the user never sees a dialog. I want one retry. I will store the program in an optional next to `childRequest`, plus a flag that records whether we passed a nonzero `top`. When a `Failed` result comes in with that flag set, I clear the flag and start the same program again with `top` set to 0. If the restart succeeds, I return without touching `childDone`. If it cannot start, or if it also fails, the normal failure path runs, and because the flag is now false there is no loop. A cancel is not a `Failed` state, so it will not trigger a retry. This means a kdialog that really fails gets one harmless second try. I am fine with that, and it is simpler than detecting the zenity version first.

For the test, the fake dialog needs a mode that exits with an error whenever --attach is among its arguments. The test should then check that the library still loads and that the last recorded arguments end with the file filter, which shows the second run went out without --attach.